Every report object kind carries its own identity in pieces scattered around the code. There is a virtual class-name string, a public unique-name prefix that each constructor overwrites, a hand-written switch that creates built-in kinds, and a separate tuple for registering add-ins. Type tests rely on dynamic_cast. Nothing can ask a kind what it derives from, how it exports or which property table it uses. I want each object class, built-in or add-in, to be described once in one place that the engine can query. Bands should still be able to carry their own name prefix.

Right now TfrView exposes a virtual className() that each subclass overrides with a literal, plus a public QString baseName member. The TfrMemoView, TfrBandView, TfrSubReportView, TfrPictureView and TfrLineView constructors overwrite that member with "Memo", "Band" and so on. frCreateBuiltInObject is a switch that calls make_unique for each kind code and returns nullptr otherwise. The assign overrides and the SETINDEXPROPERTY/GETINDEXPROPERTY check use dynamic_cast to find out what the other object is. Facts that belong to the class are split between per-instance state, virtual overrides and a free function, so nothing can treat a kind as a value to inspect or register.

I'll describe each class with one static descriptor returned by a static classInfo(). It holds the class name, the base name, the kind code, a pointer to the parent class's descriptor, an optional factory, the property-table function and an export kind. A virtual objectClass() returns it. className() and baseName() then become plain readers of that descriptor. A small template, builtInClass<T>, fills the common fields. It only sets a factory when T is default-constructible, not abstract, and not of kind gtAddIn. That leaves TfrView, TfrStretcheable, TfrControl and TfrNonVisualControl without a creator. TfrPictureView's descriptor also gets a held-picture accessor, and the two control classes get the DialogControl flag.

I could keep baseName as a field and only add the descriptor beside it, but then the two could disagree. The designer does need to name bands after their band type, so I keep a private m_baseName override. baseName() returns it when it is non-empty and the class's base name otherwise. createUniqueName switches to calling baseName(). properties() now consults the class's property function and falls back to classProperties() if that function is null. frCreateBuiltInObject becomes a lookup through a new frBuiltInClass(kind) followed by its create(). The five built-in kinds each have a factory, so that call is sound, and unknown kinds still give nullptr. The dynamic_cast calls give way to frCast, which can walk the parent chain.

Some edge cases need care. The descriptors are function-local statics, and each one takes the address of its parent's classInfo(). Initialisation is lazy, so the order works out. TfrMemoView derives from TfrStretcheable, and so does TfrLineView. TfrBandView, TfrSubReportView and TfrPictureView derive directly from TfrView. isA has to follow exactly those links. Add-in classes get their descriptors through the engine's registration and keep kind gtAddIn.

Several other changes go along with this one. The memo1 list goes away: getBlob now writes the blob's lines into memo, TfrMemoView::assign stops copying memo1, and the workingText accessors and memoPrinted hook leave TfrView. The drawing code that chose between memo and memo1 needs revisiting. TfrStretcheable's CALCHEIGHT now reaches the height calculator through the report's build state rather than the engine, and falls back to the stored height when no build is running. Export lines also start carrying the memo's font and alignment. The header, the engine's add-in registration and the test's custom view all move to the new class description.

The tests should pin down a few things. For kinds 0 to 4, a created object's objectClass() must be the same descriptor frBuiltInClass returns, its kind must match, and builtIn() must be the class itself. Memo's class must be a Stretcheable and Band's must not. frCast<TfrMemoView> on a band must give nullptr. Kinds 5 and 11 must still create nothing. A registered add-in must report both its class name and its own base name, "Custom". The existing default checks switch to calling baseName().